Several C++ sources around the manuscript and exchanged-text work do not match the project's formatter style. This includes the fake manuscripts service used by the tests, the loopback and model tests, the decode benchmark, and the manuscript endpoints. Some lines run past the column limit, some brace-initialised JSON literals are packed by hand, one trailing comment is misaligned, and one test's includes are out of the expected order. Running the formatter therefore produces unrelated churn in every later change. These files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The fake manuscripts service builds its replies from nested brace initialisers of `fake_json::Json`. This happens in `sourceJSON`, `facsimileStateJSON`, the alignment reply in `textRoute` and `initialResource`. These literals were laid out by hand: several pairs are squeezed onto each line in rough columns, and a few lines overshoot the configured column limit. The clearest case is the `Response` built for the `export` segment, which carries `api::HTTPHeaders{{"Connection", "close"}}` at the end of a long line. The trailing comment on `resource` in `State` also sits one column off from its neighbours. None of this affects what the fake serves, but the formatter rewrites all of it whenever someone touches the file.

The root cause is that this code was written or edited without the formatter being applied. The same drift shows up elsewhere. The loopback test has an overlong expected target string and an overlong raw TEI literal. The text-exchange model test includes `text_exchange_models.hpp` among the local headers instead of first as its own header. The benchmark's `main` and its TEI builder are wrapped differently from what the formatter wants. In `ManuscriptEndpoints`, the `leafImage` signature and the `linkFacsimile` return are also affected. I want to fix all of these together so the tree is formatter-clean in one step.

I could wrap the hand-aligned tables in formatter-off markers to keep their column layout, since they read somewhat like tables. I prefer to let the formatter decide everywhere. Off markers tend to spread, and they hide later mistakes in exactly the places where the brace nesting is easiest to get wrong. Hand-editing to something "close" would also fail the next format run. So I will simply accept the tool's output: one entry per line where it bin-packs badly, and columns where it aligns them, as with the `surrogate` object.

The main risk is semantic, not cosmetic. With nlohmann-style initialiser lists, the braces decide whether something becomes an object, an array of objects or an array of pairs. I have to check that the rewrapped `"lines"` value is still an array of two objects. I also need `"sets"` to stay an array holding one object whose `"surrogates"` is an array containing `surrogate`, and the page-map entry pushed in the `PUT .../pages` branch to still be one object with three members. The formatter only moves whitespace, so the braces should be untouched, but these literals deserve a second look. The benchmark TEI is rewrapped only at an existing `+`, and the loopback test's literals are moved whole rather than split, so the bytes stay the same. Moving `text_exchange_models.hpp` to the top of its test is only harmless if that header is self-contained. That is probably true, but the compile will confirm it.

Nothing else should need to change. No identifiers, routes, status codes or JSON keys are renamed, and the relative-to-absolute ordering of the other includes stays as it is. Any other file that the formatter flags will get the same treatment in the same pass, so the whole tree converges together.

For verification, the existing tests are the real guard. The loopback tests cover the facsimile link, leaves, leaf image and exchanged-text round trip against the fake. The model tests compare exact encoded strings. Both should pass without any edits to expectations. The decoding benchmark should still build and report its ratios. A format check over these files should then produce no output, and that is the property I want to keep.